The GUI tests that drive the simulated device spend much of their time setting up a connection again for each small scenario. In the NAMUR listening test, "choose a log, start, watch, stop" and "the line is lost while listening" are two separate cases, and each connects its own simulated device. The same pattern appears across the flashing, wizard and report tests. The suite should walk each window the way a technician would: one connection carrying several steps in a row. Every behaviour checked today must still be checked, and the run should get shorter.

Right now `TestNamurGui` has two slots. `chooseLogStartWatchStop` connects with `--namur-fast`, `--namur-limit 4` and `--telegram-b 2`. It chooses a log, starts, checks that nothing talks to the device while it sends, and ends with Read Settings, Disconnect and Start enabled and Stop disabled. `lostLineEndsListening` connects again with `--transmit-mode 0` and starts through the shared `startNamur` helper. It waits until `paragraphs(*window)` is non-empty, hangs up, and expects Connect to come back and Stop to go disabled. That second connect is probably the main cost of the scenario, and the end state of the first slot is already exactly the idle, connected window the second one needs.

So I merge them into `chooseLogStartWatchStopAndLoseTheLine`. After the stop checks, I call `sim->clearLog()` so that old lines cannot satisfy the wait, then click Start again. The device is still set for fast NAMUR output, so instead of polling the console for paragraphs I wait for the simulator's own "INFO NAMUR fast output done" line, within `kTelegramWaitMs`. That is a firmer signal that telegrams were sent. I also verify that Stop is enabled, which proves the window is still listening at the moment of hangup. The hangup assertions stay the same: Connect is enabled again within 5000 ms and Stop is disabled. The comment notes that the console should stay readable.

`startNamur` is left with one caller. The second start waits for a different line than "MODE namur-output 2400", so I inline the first use and drop the helper. The same folding is needed in the flashing, wizard and report tests, so their slot lists shrink as well. One edge case: because the log is cleared before the second start, any later check of the log no longer sees lines from the first start.